Superscript, subscript and circled digits are classed today as both digit and punctuation, so word-list building treats them as part of words or numbers. A footnote mark after a word ("Weber¹ argued") or an exponent ("m²") gets stuck to the word or turns into a word of its own. We want these characters to split words wherever they occur, the way fractions already do. "Weber¹" should count as WEBER, "m²" as M, "CO₂" as CO and "①x" as X, with no separate word left over.

Right now KindInCategory gives every U_OTHER_NUMBER character C1_PUNCT | C1_DEFINED, with one exception. When called with exact set, a character whose UCHAR_NUMERIC_TYPE is U_NT_DIGIT also gets C1_DIGIT. KindsOfPlane fills each category range with the non-exact kind. It then goes back over every character in an other-number range one by one and calls KindOfCodePoint on it, which is where superscript ², subscript ₂ and circled ① pick up C1_DIGIT. Because of that digit bit, the word splitter probably treats them as continuing a word or a number, so a footnote mark either joins its word or stands alone as a token.

The fix I want is for all of U_OTHER_NUMBER to be punctuation only. I'll drop the exact-digit branch from KindInCategory. With that gone, the per-character pass over other numbers in KindsOfPlane has no purpose, because the range fill already gives the right kind. So I'll remove the number case from that loop and keep only the cased letters that are hex digits and the default-ignorable formats and marks. I could keep the loop and let it return punctuation, but that only costs time for nothing. It's also simpler to have both the range-built and the per-character paths give the same answer for this category, and the test comparing those two paths depends on that agreement. The comments in both places need to say what the code now does.

The character-kind tests have to change so that 0x00B2 is plain punct. I'll add 0x2082 and 0x2460 to pin down subscript and circled digits. A word-list test should check that "m²", "SeR²qu", "Weber¹", "CO₂" and "①x" split into M, SER, QU, WEBER, CO and X, and that no number token comes out of them.